Importing a note or activity package from the phone currently freezes the app. The manifest is read and every attached photo is decoded to check it, all on the main thread, and an inbox scan does the same for each entry it finds. The same happens at start-up for stored items that turn out to be packages. Package checking and copying should happen off the main thread so the interface stays responsive. A package that a later inbox scan offers again while it is still importing must still be imported only once. The package tests have to follow the new asynchronous behaviour.

Right now `importFile` returns a plain bool, and so do `importMobileNotePackage` and `importActivityPackage`. `importIfPackage` gives back an optional bool. `importInboxFiles` and `importCloudInboxPackages` loop over the paths, raise their counters, call `importFile`, remove the entry if it was kept, and lower the counters again, all in one synchronous pass. The package checks are `validNoteManifest`, `attachmentsUsable` (which calls `ImageLoader::load` on every attachment) and `readActivityManifest`. They run inline in the store on the main thread, so a note holding several large photos blocks the UI for as long as decoding takes. `rerouteStoredPackages` does the same kind of reading at start-up.

My plan is to move those checks into a separate intake unit that can run on a worker through QtConcurrent. The package entry points will return `QFuture<bool>`, and `importIfPackage` will return an optional future. The item itself is still created and saved on the main thread in a `.then(this, …)` continuation, so store state is only touched where it is now. I won't make the whole store thread-aware. That would spread locking through every member. The worker only needs paths and manifests, and it hands back plain values.

Going asynchronous opens gaps that the synchronous code never had. An inbox watcher can rescan while an import is still running and offer the same path a second time. For that I'll keep a set of paths in flight, skip any path already in it, and clear the path only in the continuation. The cloud inbox offers a note package file by file (`note.json`, `media/a.png`). `packageRootPaths` already folds those into the package root, so a later scan that offers the root itself has to hit the same in-flight entry. The item folders being copied into are busy until the copy finishes, so I'll also track the IDs of imports still running. Finding a package that is already held, by note ID or whole activity identifier, must select the held item and drop the fresh copy. That logic gets its own helper so that both package kinds share it. For the start-up reroute, the managed copies are read on the worker, and a signal tells listeners when the results have been applied.

Callers that waited on a bool have to wait on the future or chain onto it. The header comments should say that the future answers whether the package may leave an inbox. The `[[nodiscard]]` marks will catch any call site that silently drops a result.

In the tests, each direct import goes through a small helper that waits for the future and returns its bool. That keeps the existing assertions about titles, kinds, duplicates and refused packages unchanged in meaning. For the inbox, the test should pin two things. Right after `importInboxFiles({gone, kept})` the count is 1: the missing path is skipped and the real one is counted. The test then waits, with a 10'000 ms limit, for the count to reach 0 before checking that the file is gone. The failed-save case also has to wait before asserting that the unsaved file is still there.

The cloud case is the important new one. The package is offered file by file and then again as a whole while the first import is still running. The count must stay at 1, and once it drains there must be exactly one item titled "cloud" and no package left on disk. For the start-up reroute, a signal spy waits for the reroute signal before the kind of the stored item is inspected, because otherwise the test would read the item before the worker's results land.